The grain spawning code still reads settings and capture state through capitalised field names such as OnsetSamples, LengthSamples, Pitch, Dir, Speed, DelaySamples, Source, Ampl, FBApply, Feedback, Pan, BufferLength and ScanPos. It sits next to lowercase members like windowIndex, channel, source0 and laneMask, so the engine reads inconsistently. Those fields should follow the project's lowerCamel convention for data members, and the comments that mention them should follow too. Behaviour must not change at all: every grain should spawn with the same timing, read position, increment, envelope, feedback draw and pan as it does now.

SpawnGrain resets spawnCountdown_ from the onset setting before it asks the pool for a pair, so the countdown restarts even when all 512 lanes are busy. It then picks a lane, computes a pitch-and-speed increment, seeds the read position from the capture scan position plus the delay, and fills the lane's per-grain fields. The logic is fine. The trouble is naming. GrainSettings and the capture state expose PascalCase data members, while the same structs and the pair already use lowerCamel (windowIndex, channel, laneMask, readPos). Every access site mixes the two styles.

I will rename the fields where they are declared, in GrainSettings and the capture structure, and update every reader. That is more work than adding lowercase aliases or accessor functions, but aliases would leave two names for one value. Accessors would add noise to a hot per-grain path for no gain. In this function the work is purely mechanical: onsetSamples, lengthSamples, bufferLength, pitch, dir, speed, scanPos, delaySamples, source, ampl, fbApply, feedback and pan. The assert text "mLengthSamples>0.0" stays word for word. The comment above it says failures have always been reported with that text, and anything that matches on it would break if I changed it.

Other code has to move with this. The header comment on hasPreviousBufLen_ names BufferLength, so I will reword it to say "the buffer length". Whatever code computes the buffer length and scan position, whatever fills settings_ from parameters, and any tests or tools that touch these fields all need the same renames. I still need to search the project for each old name, since the compiler catches member accesses but not comments or strings. I also have to watch for new names that shadow existing locals. The local lengthSamples now matches s.lengthSamples, but it is always reached through s, so nothing clashes.

Nothing numeric changes. Pitch is still compared against 0.0f on each side. Zero pitch still leaves the increment at 1 before direction and speed are applied. The direction sign still comes from dir > 0.0f. The fmod against the length still keeps |increment| below the length. A test should pin behaviour across the rename. With a fixed random seed and fixed settings, it should check that spawned lanes get the same readPos, readInc, end, phaseInc, feedback (including the fbApply threshold against the single random draw) and pan. It should also cover the zero-length capture path, where readPos and readInc stay at 0, and confirm that the countdown still resets when the pool returns nullptr.